The managers — database, user configuration, connectivity, edited delays, download and login — each reach for a lazily created process-wide instance and quietly fall back to platform defaults when a dependency is missing. That hides wiring, makes startup order implicit, and forces tests to swap globals. Each manager should be built from explicit dependencies supplied by whoever owns it, and a missing dependency should be an obvious mistake rather than a silent default.

Right now DatabaseManager keeps a never-destroyed SharedInstance behind shared(), exposes setSharedForTesting() to replace it, and has a default constructor that forwards empty Dependencies. In the Dependencies constructor, an unset applicationSupportDirectory is replaced with user_folder::platformApplicationSupportDirectory(). So anyone can call DatabaseManager::shared() and get a manager pointed at the real platform directory, and a test that forgets to inject one writes there too. The same pattern repeats in the other managers, and DownloadManager even resolves its missing database through DatabaseManager::shared().

I want to drop the shared accessor, the testing setter and the default constructor, and have the constructor take the directory as given, with an assert that it is set. I prefer this to keeping the fallback: a fallback would preserve the hidden global behaviour I'm trying to remove, and an assert catches wiring slips in debug builds without adding a Result-returning factory. The shared_instance include goes, and cassert comes in. The header needs the matching declarations removed, and every caller of shared() or the default constructor — app startup and tests alike — must now build the manager and pass it on, probably from one composition root. Tests should pin that an injected directory is the one used for database files; in debug builds, constructing without one trips the assert.